The mail list tests record bus events in plain containers. Those events are raised on the engine's writer thread, and the test thread reads the same containers, so the recording is racy. The callback also casts the raw payload pointer itself and matches the list change kind by the bare number 3. I want these tests to record list changes in a way that is safe across threads and to check each payload's type against its event before using it. Removals should be matched by their named kind. The same cleanup applies to the other test suites that listen on the bus.

At the moment the mail list test keeps a local struct named Seen with two parallel lists, one of change kinds and one of id vectors. The onList callback appends to both after casting data to a MailListChange pointer, and it checks only that data is non-null. The delete test then looks for kind 3 with indexOf and reads the matching id vector. Two problems come from this. First, the callback runs on the engine's writer thread while the test thread reads the lists, and nothing guards that access. Second, the cast trusts that whatever arrives with EV_MAIL_LIST_CHANGED really is a MailListChange, and the magic number hides that 3 means a removal.

My plan is to swap Seen for the shared EngineTest::BusRecord, specialised on MailListChange, and to fetch the payload with busPayload for EV_MAIL_LIST_CHANGED, which returns null when the payload does not fit. Recording whole MailListChange values keeps the kind and its ids together, so the parallel lists can go. For the delete test I take a snapshot with items(), then use std::find_if on the snapshot to find the first change whose kind is ListMailsRemoved, and assert that its ids contain the deleted mail. That needs the algorithm header. Checking the snapshot is better than indexing the live record, because more events may still arrive while the test reads.

The test with an empty selection now asserts seen.isEmpty(), so the record has to offer that. The other suites that listen on the bus move to the same pattern in the same pass. Those are the import, portable-drive, reading-pane, history and sync tests. Where a suite only counts events, a std::atomic counter is enough. The tests should still show that an empty selection raises no list change, and that a deletion raises a removal that carries the deleted id.